When a view's column list is read from a file, entries get altered: repeated columns are dropped and columns beyond the current table collapse to one. A template written for a wider table therefore loses columns. Lists should load as written, while absurdly long lists must still not make unbounded work.

Right now `boundedColumns` removes repeats of in-range columns and keeps only the first entry that lies outside 0..columnCount-1. It then pads with leading entries so that a list of two or more stays at least two long. That bounds the work by the table size. It also rewrites lists the user legitimately saved, for example a template meant for a wider table, or deliberate repeats.

I'll bound the length instead. A list of at most `MaxColumns` (1000) entries is returned exactly as written, so the `{0, 0}` padding hack becomes unnecessary. A longer list is accepted only if it is a proper selection: every entry lies inside the table and appears once. Such a list is bounded by columnCount anyway. Otherwise the function returns an empty list, which makes no view. The callers that build views from this result probably need a look, to check they cope with an empty list. With columnCount of zero or less, any long list comes back empty. The header comment should describe the new rule.

Tests should pin down four cases:
- A short list with repeats and out-of-range columns comes back unchanged.
- A list of exactly `MaxColumns` entries passes untouched.
- A longer list of distinct in-range columns is kept.
- A longer list with one repeat or one out-of-range entry comes back empty.